When a site's embedded view is hidden while the user is typing in it, the keyboard goes nowhere. This happens when a dialog, a panel or the placeholder opens over the site, for example the save dialog after clicking a download link. The window is left with no focused widget, so the dialog cannot take the keys, and the next keystrokes are lost. Closing a view has the same effect. When a hidden site comes back, it should get the keyboard again if it had it, unless the user has put the keyboard somewhere else in the meantime.

Right now `hide_view` just calls `gtk_widget_hide` on the view. `show_view` only calls `reveal`. `focus_view` reveals the view and grabs focus on it. The close path destroys the widget after erasing it from `folders_`. None of these paths looks at where the window's focus is. When the focused widget is the web view, or something inside it, hiding or destroying it leaves `gtk_window_get_focus(parts_.window)` empty. Everything shown in the view's place belongs to the web UI in `parts_.main_view`, so that is where the keys belong.

In `hide_view` I first check whether the view holds the keyboard. That means the focus is the view itself or a descendant of it, checked with `gtk_widget_is_ancestor`. If it does, I hand focus to `main_view`. I also do that if the window has no focus at all after the hide. After a destroy I do the same only when the window ends up without focus, so a focus the user placed elsewhere is never taken away.

For returning the keys I keep a single `std::optional<std::string> keyboard_owner_`, touched only on the main thread like `views_`. It records which label had the keyboard when it was hidden. On `show_view`, if the owner is that label, I clear it and grab focus on the view. I do this only when the focus is still `main_view` or nothing, because focus anywhere else means the user moved it. Showing a different view drops the claim, since the user is now looking at something else. `focus_view` and close also clear the claim for their label, so a stale label never grabs focus later. I considered keeping a full stack of owners per view, but one slot is enough: only one view shows at a time. It also avoids restoring focus to a view the user has long since left. The lambdas now capture by reference because they use `label` and member state.

Tests should run in a real window with the real keyboard. Click into a site, then click a download link so the save dialog opens. Check that the dialog's filename field (aria-label "下载文件名") has the keys. Then close the dialog and check that typing lands in the site again. The same should hold when the dialog is opened from the tray. Another case: hide one view, show a different one, and assert the first never takes focus back. The input-method context probably also needs the toplevel as its client window, so that typing still works once focus moves between these widgets. That part still needs a look separately.